The marker code in the chart still names things with leftover identifiers. The handle comments say Panel6 and Panel7, and the on/off member has a name that does not match the markers check control that drives it. Readers can't easily link fields to widgets. This is a rename only: names should match the actual controls, with no behaviour change.

In TMarkerControls, handle1 and handle2 carry comments naming Panel6 and Panel7. The other fields are documented with meaningful widget names like Track1Edit and DeltaEdit, so these two stand out. Their comments should name the marker handles, marker1Handle and marker2Handle. The flag markersOn_ in TChartMarkers records the state passed to SetMarkersOn. UpdateReadouts reads it to decide whether to go on past the track and delta edits and fill the per-slot value labels. Renaming it markersCheck_ ties it to the check control that probably toggles it. I keep SetMarkersOn's public name so callers don't move.

The rename touches the declaration, the assignment in SetMarkersOn and the early return in UpdateReadouts. I still need to search for any other reads. Behaviour must stay identical, so no new test is needed. Existing checks should still show label visibility following SetMarkersOn, and readouts skipping the value labels when markers are off.